While the command waits for each host's worker thread to finish, the main thread spins and burns a full core for no reason. The wait should sleep until there is something to handle, yet still notice promptly when the worker is done.

The loop calls QCoreApplication::processEvents with AllEvents and a 20 ms limit until the atomic `done` is set. As the comment in MaintenanceCommand::WaitUntil notes, that form of processEvents does not wait for events, so the loop spins for the whole time the worker runs. The same pattern, with small variations, appears in many test helpers, SnmpRequest's destructor and the query commands. Rather than patch each copy with its own QTimer tick, I am moving them all to a shared EventWait::Until(condition, ms), or EventWait::For(ms) where there is no condition. Here I pass -1 because the old loop had no deadline.

One edge case matters. The worker sets `done` without posting any event, so a wait that blocks only on events could sleep forever. I need to check that Until's default behaviour re-tests the condition on a periodic tick. After this change the file probably has no other use of QCoreApplication, so its include can go, but I should confirm that. A test should set a flag from another thread with no events posted and check that Until returns soon after. Separately, the printed outcome and the verify step should behave as they do now.